The survey reader tests assume a POSIX host, so they cannot pass on the Windows build. A test file named "nul.txt" runs into a reserved device name there. The missing-file test expects the glibc wording "No such file or directory". The code-page guard compares the configured code page string literally. One test opens a file whose name is raw invalid UTF-8 bytes. We want the same suite to build and pass on Windows and still check the same behaviour on POSIX, so the Windows port is covered by the tests we already trust.

Today the encoding and decode suites skip unless the text of common::settings::kCodepage is exactly "windows-1251". That guard is the weak spot. On Windows the setting is probably spelled another way, such as a bare number or another alias, and then the suites skip quietly even though they should run. I will resolve the setting through platform::Codepage::Get and compare its canonical name(). Both builds then decide in the same way, and a real code page is recognised whatever its spelling. Get may throw on an unknown name, so I still need to check that. It is better to fail loudly than to skip quietly.

NulInAFileEndsItsText writes "nul.txt". On Windows, NUL with any extension names the null device. The write would vanish, and the read would return nothing useful. I only need to rename the file to "with-nul.txt", with a comment so nobody changes it back. The test itself still pins down that a NUL byte ends the text: only "PC-1" and "user" come back.

The missing-file test builds its expected message from the POSIX strerror text. The prefix "Cannot open file \"path\". " is ours and stays. The reason after it is the operating system's wording, and that differs on Windows and may also be localised. I do not want a platform #ifdef in every test that checks this. The survey import-order tests and the LDIF reader tests need the same text, so I will put one shared helper in the test support code that returns the system's file-not-found wording. All three places then use it. The helper should give exactly what the production code puts after the prefix on each platform. That needs a look, so the test does not simply mirror itself.

FileNameWithInvalidUtf8BytesOpens only means something where file names are byte strings. Windows names are UTF-16, so bytes 0xFF 0xFE have no faithful counterpart there. I will compile the test only when _WIN32 is not defined, with a comment giving the reason, and not invent a Windows version. The rest of the suite should run unchanged on both platforms. On Windows the encoding tests should now actually run instead of skipping.